Two text rules misbehave on real files. On raw bytes, find-and-replace uses a plain byte search. A typed byte that is not valid UTF-8, such as a lone 0x80, can therefore match inside a multibyte character and corrupt it. The byte path should match exactly where the same search over whole characters and raw bytes would match.

The line rules also put their text in front of a byte-order mark. Adding to line starts, prepending text and prepending a line break should all leave the mark first. The tests should pin both behaviours down.

Today the rules come in two forms. One works on decoded text as a QString of UTF-16 code units. The other works on the raw bytes of a UTF-8 file. The byte form of find uses FindBytes directly, on the grounds that UTF-8 is self-synchronising. That argument holds only for needles made of whole valid characters. A needle can also hold bytes that are not valid UTF-8, which the lossless decoding shows as U+DC80..U+DCFF. A lone 0x80 then turns up inside any multibyte character that contains it, and a lone 0xC3 matches the lead of "é". The existing agreement test checks the byte path against the QString path only for clean UTF-8 needles, so it never catches this.

I am moving the source for UTF-16 mode onto TokenText, where each token is either a character or a raw byte, and I am making that the reference. On bytes, find now keeps searching past any hit that does not start and end at a character's edge, using StartsCharacter at both ends. This choice comes straight from what tokens mean: a match on tokens can only cover whole tokens. I prefer it to decoding the bytes and matching on the result, because that would hold the file a second time and would make writing the raw bytes back harder.

The byte-order mark has one markLength per representation. It is U+FEFF as a token and the three bytes EF BB BF on bytes. What goes before the first line goes after it. That covers AddToLineStarts, PrependText and PrependLineBreak, even when the text is only the mark. A U+FEFF that is not first is ordinary and gets nothing special. AddToLineEnds is unaffected. Find-and-replace can still remove the mark when asked to.

Several edge cases need care. A raw lead byte followed by an ASCII byte is truncated, so it is a raw byte and should match. The same lead inside "é" must not. The pair E2 82 appears first as the prefix of "€" and must be skipped there. It should then match later where it is truncated and followed by "x". A needle like U+DC80 must never match inside an encoded emoji. Other code has to follow. SourceText holds a TokenText and gains written() in place of decoded(). The fuzz harness compares the tokens and the bytes against a reference over std::u32string that knows about the mark. The rule cases probably need their expected strings built with a helper, because lone surrogates need QString::fromUtf16.

For the tests, the rule table gains cases for the mark: a mark followed by text, a mark alone, a mark not first, line ends, and removing the mark. It also gains cases for raw bytes: a plain raw byte, a raw byte against an emoji, a raw lead inside "é", and a raw pair against "€". The old short-and-long-needle test now compares ReplaceAll on bytes against ReplaceAll on TokensOfBytes, converting back with BytesOfTokens.

I also want a randomised test that builds texts from pieces covering the hard cases. The pieces are ASCII, whole characters, truncated sequences, two lone continuation bytes, an encoded surrogate, an overlong sequence and LF. It uses a fixed mt19937 seed and runs 3000 rounds. In each round it asserts that the byte rule and the token rule give identical bytes, and it prints the hex of the text and the needle on failure.